Only Qt's base texts (edit menus, print dialogs) are loaded in Chinese, and only here in the program's startup. The browser box's built-in texts and locale-formatted output stay English. All of Qt's own texts should be Chinese, set up by the platform layer, so the whole interface reads consistently.

Right now RunProgram builds a stack-local QTranslator and loads qtbase_zh_CN from Qt's translations folder. It installs it only when the load succeeds. That covers the widgets' own strings, but nothing from the web engine's translation file, and the default QLocale is left as whatever the system gives. This setup is platform knowledge sitting in the program's entry point, and the browser box now gets a Chinese right-click menu with history entries. So the setup belongs next to the other platform calls like InstallDesktopDialogs, and I move it into platform::UseChineseTexts.

There I set the default locale to Chinese/China and load both qtbase_zh_CN and qtwebengine_zh_CN. Each translator is parented to the application instance so it lives as long as the app. A file that fails to load is deleted and skipped, so a Qt install missing either file still runs in English for those strings. The call has to come after the QApplication exists. Here it goes after IgnoreFileSizeSignal and before InitGlobals, where the old code ran. Unit tests probably can't check the translation files themselves.